The code that picks the SIMD level is spread over two helper functions and compares C strings through cstring, which makes a small rule harder to read than it should be. I want it folded into one short, plain function that works out the processor's level and applies the ORVANE_SIMD cap. Behaviour must not change: "baseline" and "avx2" cap the level, a cap above the processor is ignored, and an unknown or missing value caps nothing.

Today `processorLevel` returns early with avx512, then avx2, then baseline on x86-64. `levelInForce` then reads ORVANE_SIMD, maps "baseline" or "avx2" through `strcmp`, and takes the smaller of the cap and the processor level. I plan to merge the two into a single `levelInForce` that holds a running `level`. It starts at baseline, is raised to avx2 and then to avx512 when the processor supports each, and is then lowered by the cap. Comparing through `std::string_view` lets me drop `<cstring>`. I order the checks as assignments rather than early returns so the cap can follow in the same function. Because the avx512 check comes after the avx2 check, the result on the processor side is the same as before.

The edge cases have to come out the same. A "baseline" cap always forces baseline. An "avx2" cap applies only when the level is above avx2, which matches the old minimum. "avx512", an unknown name, or no variable at all leaves the processor level. On other processor families the level stays baseline. A test should set ORVANE_SIMD to each name, to a bogus value, and leave it unset, and check `simdLevel()` against the processor's own level. This fits the wider tidy-up of the lane headers, which still needs a look to confirm that `atSimdLevel` keeps its dispatch.